A minimized pet keeps playing. Its playback thread goes on waking every frame and asking the window to draw frames that nobody can see, which costs CPU for nothing. While the pet is minimized, the thread should wait without waking, and it should pick up playing where it left off as soon as the window is restored. Stopping the pet (closing it) must still end the thread promptly, whether it is minimized or sitting in an ordinary pause between frames. At most the frame already in flight should be drawn after a minimize.

Today Pause either hands off to the injected sleep_ or paces itself against wake_ with std::this_thread::sleep_until. Nothing in it looks at visibility, and nothing can cut it short. A minimized pet therefore keeps its full frame cadence, and a stop only takes effect once the current sleep runs out. The state is a single process-wide object returned by PlaybackState(). The header now describes one state per pet, the form uses its own state_, and the tests reach it through player_->State(), so the global accessor goes away.

I'll give the state a Hidden flag, a mutex and a condition variable. After the normal pause, whether injected or clock-paced, Pause waits on the condition until the pet is running-and-hidden no longer, that is, until !Running || !Hidden. The clock pacing moves into PaceToClock. It keeps the 80 ms schedule arithmetic unchanged, but it waits on the condition variable with wait_until instead of sleeping, so a stop wakes it early. A stopped thread must never block, so both predicates let !Running through. The flags are atomic, but a writer that stores one without holding the lock can race a waiter that has just checked the predicate and not yet blocked, and that wake-up would be lost. So StopPlayback and the new SetHidden both make their change under WakeMutex and notify after releasing it, through a small ChangeAndWake helper. The injected sleeper path keeps tests deterministic and still honours Hidden.

The form calls SetHidden(state_, isMinimized()) when a show starts, and it probably also needs to call it on minimize and restore state changes; that still needs a look. A test should minimize, check that State().Hidden is set, wait a few frame periods to confirm that at most one frame is drawn, then restore and see playback resume. A stop while hidden should still join quickly.